The `info` command's JSON output lists each layer's name, geometry, bounds, parts and lines, but it leaves out the layer's real-world scale factor and calibration. Scripts that measure drawings need those values per layer. The output should report both, with 0 meaning none is set.

Right now the JSON branch of InfoCommand prints the parts array. It then closes that array inside the same printf that adds the optional "lines" object and the closing brace. To add scale and calibration, I'll close the parts array with "]" when I print the two new fields, and drop the leading "]" from the lines printf. The new fields then always sit between parts and lines, and a layer without lines ends right after calibration. I'll read the values through LayerScaleFactor and LayerCalibration from measure/layer_scale.h rather than indexing layer.scale directly. That way the CLI uses the same rules as the rest of the measuring code, and a missing value should come out as 0. I'm not sure of that last part yet, so I need to check what these helpers return for an unset layer.

I'll use %.9g so whole numbers print cleanly ("48", "0"). Calibration is stored as a float, so a value like 11811.0234375 prints with 9 significant digits as 11811.0234. The text branch stays as it is. I'll update the existing JSON expectation to include "scale":0,"calibration":0. A new test should write a drawing with both values set on the ink layer and check their exact rendering. It should also check that the paper layer still reports zeros.